The command-line `calibrate` command fits a material's strength dependency and can save a calibration file. It cannot produce the printable calibration protocol PDF that the application's report module knows how to make. Users who calibrate from scripts need that document for their records. They should be able to ask `calibrate` for a protocol PDF in the chosen language and get a clear message on success or failure.

The PDF-producing code sits behind the pages plugin. Right now its function table `kApi` offers only `createApplication`, `writeReport` and `writePng`. The CLI side loads it through `loadPages` and calls through `PagesApi`, so a calibration protocol needs a fourth entry, `writeProtocol`. The PagesApi struct and the `ProtocolOrder` type live in the shared header, which I still need to extend. The entry takes a `ProtocolOrder` (document, output path, English flag) and reports through a `QString` and an exit code, matching how the calibrate command consumes it. I keep the fitting inside the plugin: it calls `calibrate` on the document. A refusal returns `calibrationRefusalText` with `kExitFailed`. This keeps the interface to plain data, with no CalibrationResult crossing the boundary.

On success I build a `ProtocolRequest` with the language, the current date and `systemDecimalSeparator()`. I call `saveCalibrationProtocol` and turn a failed `SaveOutcome` into the CalibProtocolWriteError text, quoting the path and the file cause, the same way the calibration-file error is built. Success gives CalibProtocolSaved with the file name. The calibrate command then appends this message to stderr, so `out.err` must switch to `+=` so the saved-file message does not overwrite it. Tests should check the Russian and English messages, a refused fit that leaves no file, and an unwritable path.